Several places that show an agent's hook progress look up the controller's hook-work map by hand with the same find-and-compare boilerplate. Each also carries its own copy of the "Connecting…" text and of the Agent-mode-once-connected callback. These copies can drift apart. Each place should ask about one agent's hook work in a single step and share the text and the callback, with behaviour unchanged.

Today AgentSection::rowMenu calls model_.hookWork().find(agent), compares the result to end() to get busy, then reads work->second to choose between "Disconnecting " and "Connecting ". ConnectCard, AgentsTab's atWork and WelcomeAgentPicker::showWork repeat the same map lookup. I am adding to AppModel a hookWorkOf(agent) that returns an optional HookWork. In rowMenu that allows an if-with-initializer: if work is set, leaving means *work == disconnecting. Otherwise the existing else-branch on installed hooks runs. Callers that only want one state can compare the optional directly. A missing agent becomes nullopt, which never equals a state, so it still counts as not busy.

I keep hookWork() for anything that needs the whole map. At the same time, the "Connecting…" literal moves to a StepButton::connectingText(). The duplicated connectAll and connect callbacks share agentModeOnceConnected. A test should pin rowMenu's disabled label for both connecting and disconnecting, and should check that an agent with no pending work gets the normal Connect or Disconnect entry.